When a window opens on the emulated LCD, text lines that its frame only partly covers keep showing fragments of their glyphs beside the frame, which looks broken. Screens that redraw themselves also need a way to blank the text area between the status row and the soft keys.

OpenWindow saves the whole canvas, computes FWindowRect and draws the frame straight on top of whatever is there. A text line that the frame cuts through keeps the pieces of its glyphs left and right of the frame. The cure is to wipe, across the full width, every line whose cells overlap the frame vertically, before the frame is drawn. I make this a private ClearCutLines(frame) helper. If the first or last line is cut, the strip beyond it, up to the status row or down to the soft keys, goes too, so no stray pixels are left there. Lines clear of the frame stay. If FCellHeight is zero or nothing overlaps, it does nothing. The saved canvas is taken first, so CloseWindow still restores everything.

Alongside it I add a public ClearTextArea that resets the display buffer and clears from FUpRowSize to FHeight − FDownRowSize. Screens can then start fresh without touching the status row or soft keys. A test should open a window over full text lines and check that the cut lines are blank edge to edge, that lines outside the frame are untouched, and that closing the window brings the saved canvas back.